The sender's rate stepping never steps up from a slow start between two displays. The receiver reads every code, but its count of the last second and the sender's count of what it showed fall on different seconds, so the shares seesaw, for example 3 of 4 and then 4 of 3. The sender should step up in that case. The peer sender should also report each reply it takes so that an integration test can check this and explain a failure.

The stepper in the other file is being changed so that it sums codes read and codes shown over the last few replies, instead of counting good or bad replies in a row. That lets the two-display test add a "clean" case that starts at 4 codes a second and expects the rate to go up. When that case fails, the test needs more than the "step" lines to see why. Right now this peer program reports only "step" and "stopped", plus the shown frame index when QM_PEER_SHOWN is set. I want one "heard" line per reply the sender actually takes. It should carry the receiver's codes_read, this screen's codes and distinct frames in the last second, and the receiver's camera_fps and reader_fps. With those, the test's trace shows both sides of each share.

To see when a new reply is taken, I compare app->send.replies.taken against a local counter. I only do that while a stepper exists, and I read the reply through stepper->last_reply(), which can be empty. The shown figures come from replies.shown.last_second(Clock::now()). That is probably close to what the stepper was given, but it is not exactly the same instant, which is fine for a trace. The header comment needs to describe the new line and its fields in order. The integration test should collect these lines into its failure message and check the clean case's direction.